The struct a `WindowBuilder` gathers before building a window is called `WindowBuilder::Spec`, and the GTK window code and runtime follow the same naming. The name says little about what it holds. A clearer name for this bag of window properties would make signatures that pass it easier to read.

`WindowBuilder::Spec` holds the window's label, page, title, size, optional minimum size, centring and fullscreen flags, an optional icon, and scripts. It passes from `Runtime::create_window`, which copies it and fills in the default window icon, through `Backend::create_window` and `GtkBackend::create_window`, into `WebWindow::create` and `build_window`. These are all properties of the window to be created, so I am renaming the struct to `Attributes`, the builder member `spec_` to `attributes_`, and each `spec` parameter and local to `attributes`. A type alias keeping the old name would leave two names for one thing, so I am doing a plain rename.

Behaviour does not change. The pure virtual in `Backend` and the `GtkBackend` override must change together, or the override no longer matches. The builder's setters, and any other backend, probably also refer to `spec_` or `Spec` and still need a look. A clean build is the real check, and the existing window-creation tests should pass unchanged.